Opening an encrypted configuration re-reads the file from disk on every key attempt, and read failures are silently treated as an empty file. The file should be read once by the caller, which can report read errors, while the key-retry dialog works on the bytes already in hand.

Today OpenEncryptedFile takes a file name. Each time round its key loop it calls config::Decipher, which reads the file head itself, deciphers it and loads the lexer. So a user who mistypes the key several times causes several reads. The errno from a failed read ends up in fileError, and the bytes then read as none. The deciphering code also depends on file I/O and the lexer.

I'll have OpenEncryptedFile take the first bytes as a string_view, supplied by the caller: at most the 2049 that count, or none if the file cannot be read. Each attempt then calls DecipherBytes with *PrepareKey(key) and loads result.text into the lexer itself. On failure that text is empty, so the lexer still ends up empty.

Decipher and DecipherFileResult go away. The header now needs Lexer.h directly. Callers must do the read; the window's caller still needs a look. Decipher also checked for a short key. I rely on PrepareKey giving at least 32 characters, but I still need to check whether the ShortKey case in the switch can still be reached.

Tests should pin down three things. A wrong key followed by the right one opens the same bytes. A failure leaves the lexer empty. Only the first 2049 bytes of the file are used.